The SQLAlchemy client repository module, like its token and plugin siblings, imports its table model and record class twice. It binds DBClient, ClientBasic and ClientModel into the module namespace. Then the names() setup imports the same modules a second time to fetch DBClient and ClientModel. Separately, update_client builds its "Client not found" ValueError by hand, importing the constants module every time it runs. I want the statements built once, from the very classes the module has just imported, and the not-found error raised the same way the other repository operations raise it.

Right now exec calls m.from_import to bind ClientBasic, ClientModel and DBClient, and then calls names() with no arguments. Inside resolve_once, names() calls py::module_::import again on the sqlalchemy models module for DBClient and on the models module for ClientModel. So the classes the module exposes and the classes the statements are built from come from two separate lookups. They are probably the same objects, but nothing ties them together, and the import paths are written out twice. update_client has its own problem. When the row is None, it imports vexa_core.authentication.constants, formats ENTITY_NOT_FOUND with entity="Client", and sets the ValueError by hand.

My fix is to make names() take the table model and the record as handles, both defaulting to empty. The first call, made from exec, passes the objects that m.from_import returns, and hold() keeps them. Every later call from the operation bodies passes nothing and just reads the cached Names. Because the lambda now captures by reference, the handles only need to live through that first call. That is fine, since resolve_once runs the lambda only on the first call. I could have kept the import inside names() and simply dropped the duplicate from_import. But the module really does need those names bound, and reusing what from_import returns keeps one source of truth. I split the ClientBasic import from the ClientModel one so I can keep the returned record. The token and plugin repositories get the same treatment, and their header comments change to say the objects are made while the module loads.

For the not-found case I call repository_frame::not_found("Client"). It reads ENTITY_NOT_FOUND from the frame's constants each time, formats it, sets a ValueError and returns a null object. That matches how the mapping reads its own templates. It also propagates a failure in the attribute lookup or in format instead of ignoring it. The early return for a null row from first() stays in place before the None check.

One edge case matters. If any body ran names() before exec had called it with real arguments, hold() would receive a null pointer. So the explicit call has to stay in exec, before declare_repository, and the order there is correct. Tests should check three things. update_client on a missing id raises ValueError with the formatted "Client" message. get, list and update still work. The module's DBClient and ClientModel attributes are the same classes the statements use.